The knowledge base becomes slow and memory-hungry once a fact file is large. Every word test, table/column/bind lookup and question match scans whole sequences of stored strings, and each fact keeps its own copies of its names. Lookups should go only to the facts that carry the requested name, and each distinct name should be stored once. The observable behaviour must not change: facts are still offered in file order, and bindings are still undone between alternatives. Finding the question phrase that opens a sentence should be a single call, not a scan over every phrase.

Today every kind of fact lives in its own vector of `std::string`, or of `ColumnFact`/`BindFact` holding strings. `is_question` and the other word tests run `std::find` over a vector. `each_question` hands out every phrase in turn, so a caller that wants the phrase opening a sentence probably tests a prefix against each one. The match and bind lookups, as far as I can tell from their contracts, walk the full sequence for their kind and compare names as strings. The cost grows with the number of facts, whether or not the reference is set. Memory grows too, because a repeated table name is copied into every column and bind fact.

My plan is to intern every name into a `NameTable` and keep facts as small rows of ids. Beside each table, column and bind sequence I keep a `FactChain` per name, linking the positions of facts with that name in file order. A lookup with a set table reference, or a name, follows only its chain. An unset reference still walks the whole kind, because it has to try binding to every table in order. A single `each_matching` helper covers both cases, using a table-of accessor and a position callback, so the five lookups stop duplicating the set/unset logic. For the word tests, I keep a byte per name with one bit for each of the five one-word kinds. `has_word` then reduces to a find in the name table plus a bit check, and a name that was never interned is simply false.

I am replacing `each_question` with `question_prefix`, which returns the first non-empty phrase in file order that the text begins with, byte for byte. Two details matter. First is file order, not longest match: with "In" before "In which", the text "In which shops" must give "In". Second, empty phrases are skipped, and the match is case-sensitive, so "which" matches nothing. My approach is to keep the distinct non-empty phrase lengths in ascending order, plus each name's first question position. For each length that fits, I look up that prefix of the text and keep the hit with the smallest position. The cost then depends on the number of distinct lengths, not the number of phrases. A duplicate phrase keeps its first position only. Empty text and a text with a leading space return false.

The interface changes ripple out. The append functions take `string_view` parts instead of owned structs, so the fact loader has to change. Continuations now receive `string_view` for columns, and every caller taking `const std::string&` needs adapting, along with the tests' lambdas. The old accessors returned references into the vectors. Now `words`, `tables`, `column_facts` and so on build copies, so callers holding references need a look. `ColumnFact` and `BindFact` get a defaulted `operator==` so tests can compare those copies. Anything that still calls `each_question` or `questions()` must move to `question_prefix` or `words(FactKind::kQuestion)`.

The views I hand out point into the name table's byte buffer. `NameTable` only promises they stay valid until the next intern. Loading finishes before lookups begin, so that holds in practice, but I must not intern anything during a lookup. `has_word` and `question_prefix` have to use `find`, never `intern`. The id-indexed side vectors for word kinds and first questions grow lazily, so lookups must treat an id past their end as "not present".

Tests should pin down the question cases: file order beats length, the empty phrase is ignored, a partial word fails, case is respected, and the word list still reads back with duplicates and the empty phrase in order. They should also check that set and unset lookups offer facts in the same file order as before, and that the copied accessors equal what was loaded.